The dictionary compiler for kokuwa (and the other source kinds) reads the whole source text into memory, parses every line into a vector of entries, and only then builds the areas. For large sources this holds everything at once. The compiler should work through a source file line by line, keeping only what the areas still need, and give the same output.

Right now BuildKokuWaAreas takes a complete std::vector<SourceEntry>, so CompileKokuWa first runs ParseSource over the whole text and keeps every entry alive until the areas are done. The tool also reads the file whole with ReadWholeFile first. I want the header to offer an incremental form instead: start an intake, hand in each headword in source order, then finish into KokuWaAreas with the same counts and error reporting as the vector builder. I keep the intake type opaque behind a unique_ptr with a custom deleter, so the header need not expose its bookkeeping. BuildKokuWaAreas probably stays in place, and its results should match the incremental path.

Adding a headword does not report failure. Area-full and other errors still come out of the finish step, just as they do from BuildKokuWaAreas now. I also add an rvalue overload of AddKokuWaAreas, so the built areas can be moved into the DicSet rather than copied. The unique_ptr needs <memory>. A test should compile the same source both ways and check that the sets and counts are identical, including rejected and area-full entries, and that headwords seen earlier and later still resolve across areas.